Indicator type 55 is not handled like the other pane-style indicators, types 15 and 41. When a record of type 55 arrives, it should draw its line in its own indicator window, the same way those two types do. Today it takes some other route, so its series does not show up in the expected window.

The routing table, IndicatorRoutes(), has one row for each of the 62 indicator types. The test sorts these types into groups: no routine, a line routine, and a pane routine. Types 15 and 41 are the only members of the pane group. Type 55 is in none of these three groups, so its row probably points at some other routine that the rest of the test checks. That needs a look before I move it. The fix is to give row 55 the same pane routine that 15 and 41 use, not to add a special case in the paint path. The table already exists to map each type to its routine, and one row per type keeps the mapping in a single place. I also need to check that nothing else still treats 55 as a member of its old group, such as a per-type switch or a count somewhere.

The tests need to pin this down in two places. In OneRowPerTypeWithItsRoutine, 55 joins the pane set, and the table size stays at 62. In EveryTypeOfTheGroupsDrawsItsLineInItsWindow, 55 joins the loop. It also has to be built the way the pane types are built, with 0 rather than 3 as the second argument to IndicatorRecord::Of. After view.Paint(), indicators.series(0, 0) must then be non-null for it, just as it is for 15 and 41. If I build 55 like a line type instead, the test would not be exercising the pane path.